Editing in the main window does not work yet. Keys pressed on the canvas, the input box or the third picture box go to an editing routine that does nothing. The Edit menu's Copy, Cut and Paste entries and the go-to-paragraph command do nothing. Typed text is not checked against what a document file can hold. Users need the caret keys, direct typing, selection, the internal clipboard and go-to to work. Typing "." or "(" must insert that character and must not act as Delete or Down. Text that holds characters outside GBK must be refused with a message, not half-inserted.

Right now Form1 keeps its own `lineh` as a plain double member. `editkey` has an empty body, and the three KeyDown routes all forward to it. The menu has no handlers for nEC, nET, nEP or GO. The editing logic I'm moving into document/editkey works on an Editor, a view of the window's state built for one event. So the header has to include editkey.h and declare `editor()`. It also needs the state the input method exposes to editing: `zgpos` and `inphase`, next to the existing `inmode`. Line height has to be a single value. Layout, start-up and the caret timer all write it. Having a separate Form1 copy means the editing code and the layout can disagree. So I'm turning `lineh` into a reference to `lay.lineh` and keeping the old name for existing code.

The tricky part is key codes. The platform gives a key that types one of ! through / that character's own code as its key code, and those codes overlap the editing keys from 33 (Page Up) to 46 (Delete). I could try to tell them apart inside editkey from the code alone, but the information is already gone by then. Instead, an event filter on file, Text1 and file3 sets `typingKey_` on each KeyPress when the key is between Qt::Key_Exclam and Qt::Key_Slash. `routeKeyDown` then skips editkey for those keys. The same filter handles the canvas when `inmode` is off. It converts the key text or the IME commit string with `fromUtf8`. If any character fails, it calls `refuseText` and eats the event, so none of that text goes in.

Tests should drive a Form1 built offscreen with scripted dialogs. They need to cover several things: pressing "." inserts a dot and deletes nothing; committing a string with a non-GBK character leaves the document unchanged and shows one message; copy, cut and paste round-trip through the clipboard; GO moves to the paragraph that was asked for.